When the deploy tool checks a file's date on the panel, it only marks the file for copying if the PC copy is more than a minute newer. A panel copy that is newer, whether placed there by hand or stamped by the panel itself, is skipped, even though it is not the PC's file. Any difference of more than a minute in either direction should select the file.

In OnRemoteDate, when the panel reports a time for the file at the cursor, the code stores it in file.panelTime and selects the file only if NewerByMoreThanAMinute(file.localTime, *time) holds. That helper subtracts SystemTimeToMs(panel) from SystemTimeToMs(local) and tests for more than 60 * 1000 ms, so a large negative difference counts as "up to date". A panel file with a later timestamp is treated as current when it is really a different file. I want the test to be symmetric: select when the difference is above 60 * 1000 or below -60 * 1000, keeping the one-minute tolerance for clock skew both ways.

I'm renaming the function to DiffersByMoreThanAMinute, because keeping the old name would mislead readers. That means the declaration and its comment in the header change too, and every caller needs a look. PcFileIsNewer stays directional, and I'll leave it alone. Tests should pin down exactly ±60 s as not selected, anything just past that in either direction as selected, and equal times as not selected. The no-time branch still selects the file.